The test that checks a scan fails cleanly when file descriptors run out is unreliable. If the test runner leaves extra descriptors open and inherited, the child may not be limited to stdio plus one free slot. The test should always give the binary exactly that environment, whatever the runner inherited.

Right now the test AScanWithoutFileDescriptorsFails starts PLUGSCOPE_BINARY through /bin/sh with `ulimit -n 4 && exec "$@"`. It runs this once each for --json, --dump and --capture. The limit of 4 is meant to leave descriptors 0-2 and one more. But `ulimit` only lowers RLIMIT_NOFILE. It does not close anything the test runner has already opened and left inheritable. If descriptors at 3 or above are still open, the slots the binary can actually use are not the single one the test assumes, so the failure path is not reliably exercised. The shell gives no portable way to close "everything from 3 up".

So I am switching the wrapper to a short /usr/bin/python3 -c script. It calls os.closerange(3, 1 << 16), then sets the soft RLIMIT_NOFILE to 4 and keeps the current hard limit, then execv's the binary with the remaining argv. With `-c`, sys.argv[1] is the binary path, so the existing step that appends each args variant still works. This now depends on python3 being present at that path, which the test environment probably provides, but that needs a check. The assertions on the result stay the same.